The low-level help file reader takes a flag that makes it also run the HTML page checks. Nearly every caller passes false, and the flag ties the plain file reader to the page code, so each depends on the other. Reading a file and checking a page should be separate steps, and refusal messages should stay as they are.

Today `readHelpFile(path, html, bytes)` in helplinks reads through `readRegularFile` with `kMaxHelpFileBytes`. When `html` is true it also calls `decodeHelpPage`, then throws the decoded text away and returns the raw bytes. That forces helplinks to include helppage.h, while helppage already calls `readHelpFile`. The book loader, the viewer's text and picture cases, `pageText`, `loadResource` and `readHelpPage` all pass false. The only caller that passes true is probably the shipped-folder test. I am dropping the flag rather than keeping a page-checking branch, because `readHelpPage` already is the page entry point: it reads, then decodes.

The quoting of a file name is duplicated. There is `quoted()` in helppage.cpp and the same inline expression in `readHelpFile`. I am moving it into one shared function in helplinks so both files keep giving the same "\"x.htm\"" text, which lets helppage.cpp drop QFileInfo. The header comment needs to point pages to `readHelpPage`. The ProgramHelpFolderIsWhole test should switch to `readHelpPage`. It should also run `parseHelpPage` into a `HelpPageDocument`, so every shipped page is checked through the document stage too, not only the raw scan.